Text that is not valid UTF-8 reaches output as is, for example a path with a Latin-1 byte in a directory name. Broken bytes should come out as the Unicode replacement character, one per byte, and well-formed sequences should stay untouched. Paths shown to users need the same treatment so messages stay valid UTF-8.

The support library already has a decoder, decode_at, inside an anonymous namespace. It reports a length of 0 when the bytes at an index are not a well-formed sequence. Its only public uses are utf8_sequence_length and is_valid_utf8, so it can detect bad input but cannot repair it. I will make the decoder public and add a converter built on it. When decoding fails at a position, the converter emits U+FFFD and moves on by a single byte. A good sequence is copied through as raw bytes. Stepping one byte at a time is what makes each broken byte its own replacement. The JSON code relies on utf8_sequence_length, so that helper moves there and changes to count only multi-byte sequences.

The test needs to pin down a few cases. A lone 0xFF is replaced. A lead byte 0xC3 followed by an ASCII 'b' becomes exactly one replacement, and the 'b' is kept. A valid "\xC3\xB3" after it passes through unchanged. I also want a path case, where a byte 0xE9 in a directory name shows as U+FFFD and the '/' separator stays in place.